Today converting a log always goes through the file system. The converter takes the target Cabrillo path up front and writes the file itself. Its result carries the output path and a padded callsign instead of the Cabrillo text. A log already in memory still needs a path to write to, and only a separate check-only entry point skips writing. Front ends and tests cannot simply get the Cabrillo text back, show it, or hand it on. I want one conversion that works on text in memory and returns the finished Cabrillo file. Reading the log from disk and writing the output should be separate, optional steps.

Right now there are three entry points. ConvertLog reads a log from a path and writes the Cabrillo file atomically to a path it is given. ConvertLogText does the same for a log already in memory, but still needs that target path and a FileSystem. CheckLog runs everything without writing and leaves output_path empty. The result exposes output_path and padded_callsign, but not the produced text. Inside, Conversion takes the cabrillo_path in its constructor. Run takes a file system and a write_file flag, and finishes through WriteOut. So conversion and file writing are tangled together, and a caller that only wants the Cabrillo text has no way to ask for it.

I want to split this into three pieces. ConvertLog(string_view, data, format) is pure: it produces the result list, counts, notes and the whole Cabrillo file, and touches nothing on disk. ConvertLogFile reads the log, still limited to a regular file of at most kMaxLogBytes, and delegates to ConvertLog. A read failure becomes the run's failure. WriteCabrilloFile takes a finished result and writes it atomically. It refuses to overwrite the log itself (kLogIsOutput) and reports kCannotWriteFile. On either failure it clears the processed-records message, and a folder that could not be synced once the file was in place is noted in folder_sync_error. With this split CheckLog is no longer needed, because checking is just calling ConvertLog and not writing. The cabrillo_path argument also disappears from the converter. The file-name helper CabrilloFileName moves out of this header; the form now includes a separate file-name header.

The awkward part is the header. Its claimed score is known only at the end of the run, but the contacts are appended as they come. Today the header goes into OutputText first and score_offset_ records where the score belongs. I don't want to insert the score afterwards and shift megabytes of contacts. Instead I reserve head room at the front of the buffer: the header text plus 20 digits for the score, filled with blanks. Contacts are appended after that room. At the end the header and score are placed right-aligned in that room, and cabrillo_start marks where the file begins. Cabrillo() returns a view from cabrillo_start onward, so the contacts never move. Both fields stay public members of the result, since the view depends on them.

The empty-soapbox case needs care. Today, when the first soapbox line arrives and OutputText ends with "\r\nSOAPBOX: \r\n", that line is cut back. Now the header lives apart, in header_.text, so the trim has to happen there. It should only happen when no contact has been written yet, which means OutputText.size() still equals head_room_. Otherwise log soapbox lines come after contacts and cannot take the header's place. A soapbox text that merely ends in "SOAPBOX: " must still stay. The reserve grows to head_room_ + 2 * log_size plus a small slack.

Other code has to follow. The Qt form should call ConvertLogFile and then WriteCabrilloFile with its chosen name. It also loses its CabrilloName helper. Other callers of ConvertLogText and CheckLog probably exist in tests and command-line code and still need a look. The result no longer carries output_path, so anything that displayed it must take the path from where it chose it.

Tests should pin down several things. Cabrillo() equals the old file content byte for byte: header with score, soapbox, QSO lines, END-OF-LOG:. It is empty on a failed run. The empty-soapbox trim applies only before the first contact. A 20-digit score fits in the room. ConvertLog writes nothing at all. WriteCabrilloFile refuses the log's own path, leaves an existing target untouched on failure, clears the processed message then, and does nothing for a failed run.